The config list and config explain commands print keys, values, scopes, statuses and descriptions to the terminal exactly as stored. A value containing control characters, escape sequences or newlines can change terminal state, break the one-entry-per-row layout, or make the listing show something other than what is configured. Every such field should show up visibly and harmlessly instead.

Right now printList streams each row's key, effective value, scope, configured value and status straight into an ostringstream and hands the result to printRaw. printExplanations does the same with key, description, valueConstraints and defaultValue. Any of these strings can come from config files or user input, so an ESC sequence or a stray newline inside one goes to the terminal unchanged. The terminal then acts on it, and one row can spill into several or look like a different key.

The fix is to wrap every variable field in escapedForTerminal at the point where it is written. I need to confirm that helper is reachable from this file and that it makes newlines visible rather than keeping them. I leave the fixed separators alone (" = ", "  (", ", configured ", the brackets and the "\n  values:  " style labels) because their real newlines and spacing are the layout. I escape per field, not the whole assembled string in printRaw, for the same reason. The emptiness checks on configured and status still test the raw optional values, so whether those parts appear does not change. A test should give a key or value containing ESC and a newline and check two things: it comes out in escaped form, and each key still takes exactly one row in list output. Ordinary printable values should print byte for byte as before.